While render resources are allocated, AUAudioUnit refuses every change to maximumFramesToRender, even a lowering. A lower maximum still fits the buffers that are already sized, so hosts should be able to shrink it mid-session. Only growing it should be refused, with the warning saying so.

Right now setMaximumFramesToRender returns early with a console warning whenever renderResourcesAllocated() is true. It does this no matter which way the value moves. The stated reason is that the buffers were sized for the old maximum. That only argues against growth: a smaller frame limit keeps every render inside the existing allocation. So I narrow the guard to allocated and frames greater than maximumFramesToRender(). An equal value is not greater, so it falls through like a lowering does. The warning text changes from "cannot change" to "cannot grow", and the header comments on the render-resource rules and on maximumFramesToRender need the same wording.

The test keeps its check that asking for 4096 while allocated at 512 prints the "cannot grow" line and leaves the value at 512. It then lowers to 256 while still allocated and expects the unit's recorded framesSet to be 512 followed by 256. That shows a lowering reaches the unit's hook and the refused raise never does.